Test support can drive frames and hash the picture, but it has no simple way to run a test ROM that reports pass/fail through the 0x6000 protocol. Tests should be able to load such a ROM and get its result within a frame budget. That result should be empty if the ROM fails to load or never reports.

Right now the test support file offers runFrames, which steps the console a given number of frames, and frameHash, which folds the picture bytes into an FNV-1a hash. Those cover snapshot-style tests. Test ROMs that write their result to the 0x6000 area need something else: load the file, step until a result appears, and stop. I want one helper that returns std::optional<TestRomResult>. It gives nothing when loadRomFile fails and nothing when no result shows up within the budget. Both cases pass through as nullopt, so the caller just checks for a value.

I step one frame at a time and check readTestRomResult before each frame. That stops early once the ROM reports, and `frames` acts as an upper bound. Whether a started-but-unfinished status counts as a result is decided by readTestRomResult, which probably deserves a look. The implementation needs the cpu harness include. The header needs <filesystem>, <optional> and app/automation.h, which probably defines TestRomResult. Tests should cover three cases: a missing ROM gives nullopt, a reporting ROM returns its result, and a budget of zero frames just reads the current state.